The design-condition pages accept values that the engines cannot use. If a stored selection index falls outside its list, the MCC and panel-board pages show the first option, the motor tables are computed with it (beta 4.0, giving 60 and 77 A for a 7.5 kW DOL motor), and the next save writes option 0 back. So a guess becomes a choice the user never made. Typed conditions such as load efficiency "abc", a load power factor of 1.2, a CT factor or reactor tap of "-" are also saved without complaint, and the calculations later report them as unreadable.

An unknown selection should show no choice. Its results should be "-" and it should stay unknown when saved. A save should refuse an unreadable typed condition, name the field, write nothing, and leave the text on screen. This applies to 저장하기 and to the 예 save when closing or switching project.

At present an out-of-range index is clamped to option 0 in three places: in what the combo shows, in what the motor tables are built from, and in what the screen writes back. The test that covers this case, storedIndexOutsideListShowsAndUsesFirstOption, even asserts the clamping. It expects currentIndex 0 on every combo, motor[8] as "4.0", IMS 60 and II 77, and MccStartMultipleIndex 0 after 계산. That behaviour is the problem. A corrupt or foreign file silently gets a starting multiple and a start time, and the cable sizes that follow look trustworthy. I want the combos at -1. I want the motor table to leave beta, IMS and II empty for 7.5 kW DOL. The derived tables should still carry figures that do not depend on the unknown selection, such as the library's 16 mm2 threshold, while the correction factor shown for an unknown selection is "-". Clicking 계산 without a choice made should keep the stored indices at -1.

Typed conditions are the second half. The cable lookup currently keeps a private ConditionRule enum with three rules. PowerFactor is above 0 and at most 1. Positive is above 0. Limit is at least 0, with empty meaning a limit not set. That enum's table covers only Cabinet_Sizing keys. MccConditionsRefusedMessage separately checks only the reactor tap and the CT factor with ReadQuantity as positive. The pages, as far as I can tell, check nothing on save, so the refusal only appears after the fact in a run. I will move the conditions into one shared table keyed by ConditionId, covering each condition's key, caption, section and rule. The engines and the pages then read a value by the same rule, and a save refuses exactly what a run would reject. The alternative is to add validation per page, but that would duplicate the rules and let them drift, which is how the MCC side already diverged.

The refusal message follows the rule: "%1 값은 0보다 큰 숫자여야 합니다. 값을 확인하시기 바랍니다." for positive values, "0보다 크고 1 이하인" for the power factor, and "0 이상의" for drop limits. It names the field by its caption, for example 부하 효율, CT 선정조건(IB X) or 리액터 TAP. The edge cases need care. A single space is not a positive number. An empty branch drop is a valid "not set". A "-" for the tap is refused. 1.2 is refused as a power factor but would be fine as a margin. On refusal the project file must stay byte-identical and the field must keep what was typed.

The refusal must hold on every save path. Besides the 저장하기 button, the close or switch-project question runs the save through SectionEditor. Both CheckSaveInputs and SaveEdits have to fail and say the message, one message each. Otherwise 예 would slip the bad value past the check.

Because saves now validate, the test fixture must start from texts a new project's template holds: MCC condition texts 0.65 and 1.5, plus the conductor, motor-start and breaker criteria. Without them, empty defaults would make every save fail. The fixture should also apply the MCC design conditions so the page shows the block as it would after a load. The cable test's Condition helper gains a section parameter, since the reactor tap lives in Motor_Control_Center.

The tests should pin down several things. A page with out-of-range indices shows -1, computes no starting figures and saves -1. For each rule, one refused case checks the exact message, the unchanged file and the kept text. Accepted cases check that the key is written. Load efficiency 0.92 should then reach CableConditionsFromApp. A tap of 0.8 should reach MccReactorTap and BuildMotorParameters as cReactor 0.8, so a saved value is proven to be what the engines compute with.